The worker tests each fake time in their own way. Some use a pause-recording clock from the worker test kit, the serial worker test has its own schedule clock, and the history schedule test has its own scripted clock. Shared test helpers are also included by bare name. I want one reusable fake clock that every test uses, and the helpers included from a clear test-support location, so timing behaviour stays consistent and is easier to maintain.

In this USB worker test, the rig holds a `RecordingClock`. Setup attaches a lambda to its `onPause` member so the simulated HID device advances by each pause. The pass-row comparison then reads the clock's `pauses` field directly. The factory USB test does the same thing. The serial test and the schedule test each define their own Clock subclass that mostly re-implement "sleep moves wall and monotonic time on, then run a hook." I plan to switch everything to the shared fake clock, built from `workerTestStart`. I'll register the device advance with `onSleep` and read the recorded pauses with `pauses()`. That makes this file one more consumer of a single clock instead of keeping a pause recorder that differs from the others.

The includes for `simhiddevice.h` and `workertestkit.h` change to `tests/support/` paths, so the build's include roots probably need checking. The replacement has to keep the ordering intact: pauses must still be recorded before or alongside the device advance, so the late-reply behaviour and the `comparePassRow` expectations stay the same. The existing pass tables should still pass unchanged. That is the real check that the swap preserved behaviour.